When a face's pane is a function that generates many sub-faces from one reused face (an iterated pane), mouse-over events do not reliably name the item under the pointer. Moving from one item to the next should produce, in order, over true for the first item, over false for that item, then over true for the new item. Each event should carry that item's own state, so feel handlers can tell items apart.

An iterated pane answers two questions through one function. Given a pair it returns an item index, which here is 1 + n/x / 20. Given an integer of at most 5 it sets up the shared cell face, including its offset and text, and returns it. Because one face object stands in for every item, any event sent later sees whatever item the pane function set up last. My guess is that the away event for the old item probably reaches the feel after the cell has already been set up for the new item, or with no item set up at all. The handler would then report the wrong text. The fix is to remember the item index of the hovered face and call the pane function with that index again just before each event. That way the shared face holds the right item's state, including for the over false event.

The test places a grid 100 wide with five cells, each 20 wide. Moving to x 45 lands on item 3 and moving to x 65 lands on item 4. It checks that the log holds over true 3, then over false 3, then over true 4. The log is cleared after the loop 40 [wait 0] settling step, so setup events do not leak into the result.